The program keeps its search indexes in user folders that are meant for real data. Those indexes can always be rebuilt from other files, so they belong in the user's cache folder. That folder should follow the XDG base directory rules the same way the data and config folders already do. It is XDG_CACHE_HOME when that is an absolute path, and otherwise ~/.cache/tavra/. The tests should check the data and cache behaviour together.

At present, userDataFolder and userConfigFolder each contain the same logic. They read an XDG variable, accept it only when it starts with '/', and then add "tavra/". Otherwise they fall back to the home folder plus a fixed subpath, and return "" when no home is known. Adding a cache folder would mean writing that logic a third time. So I am moving it into one helper that takes the variable name and the fallback subpath. The helper is xdgUserFolder(variable, fallback), and it is declared in the header because it is useful outside. The three folder functions become one-line wrappers, and userCacheFolder uses XDG_CACHE_HOME with ".cache/". The header comment for the cache folder says the search indexes live there. Whatever code currently writes the indexes probably needs to switch to the cache folder, and I still have to find where that happens.

The existing test covers only XDG_DATA_HOME. I am turning it into a loop over a small table of variable, folder function, and expected path under home. That way the data and cache folders are both checked on three cases: an absolute value, a relative value that must be ignored, and an unset variable. HOME is pinned to /home/jana. Each iteration saves the current value of the variable and puts it back afterwards through the fixture's restore helper, so later tests see the environment unchanged. Each assertion is tagged with the variable name, so a failure shows which kind broke.